TSeriesSummary::Prefetch can compute a prefetch address past the end of a level's range array. This happens when the last group of siblings is shorter than the fanout. The address should stay inside the vector, so the code is well-defined and sanitizer-clean on short or partial series.

Prefetch walks the two lowest levels. For each one it finds the first sibling index, siblings = bucket / Fanout * Fanout, and returns if that index is at or past Ranges.size(). It then forms a raw pointer to Ranges[siblings] and prefetches both that pointer and pointer + Fanout - 1. If the final group of siblings holds fewer than Fanout entries, the second address lies past the end of the vector. A prefetch does not fault, but forming that pointer arithmetic beyond one-past-the-end is undefined, and checked-iterator or sanitizer builds will likely flag it.

My fix is to bind a reference to the level's Ranges and clamp the last index to std::min(siblings + Fanout, ranges.size()) - 1. The early return guarantees siblings < size, so the result is always at least siblings and valid. I leave the At prefetch alone because it uses only &At[siblings]. A test should build a series whose last bucket group is partial, then call Prefetch on an index in that group under ASan or debug iterators.